A single-integral case in a data file names its integral type with one letter, such as T, V or J. The lowercase and uppercase forms of a letter should mean the same integral. The summary file's "TIPO DE INTEGRAL" line should echo the letter exactly as the data file wrote it. Right now nothing guarantees this: a lowercase letter may be refused, or may be shown in a different case than it was written. Users who type letters in either case need the run to succeed and the summary to match their input.

The engine reads the integral letter of a single-integral case and then chooses which integral to compute. I still need to look at where it compares that letter. If it compares against uppercase constants only, a lowercase 't' or 'j' is either rejected or reaches a wrong branch. If it uppercases the letter when reading it, the summary's "TIPO DE INTEGRAL:" line probably prints the folded letter rather than what the user wrote.

One option is to fold the letter to uppercase once, right when it is parsed. That is simple, but it throws away the user's spelling before it reaches the report. I would rather fold only where the integral is chosen and keep the raw character for the summary line. Then the dispatch stays in one place and the echo stays faithful. I also need to check that the run result file and the console do not depend on the folded form in some way that this would break.

The test should start from the helio_una_integral fixture and replace its J request with t, T, j and v, each on a freely formatted index line. For each variant it should expect:
- exit status 0;
- a summary line reading "     TIPO DE INTEGRAL:  " followed by the letter as given and CRLF;
- exactly one VALOR= value.

For one 1s function with z = 1.6875, the expected values are z²/2 for the kinetic integral, 5z/8 for (11|11), and −2z for the attraction integral, which assumes the fixture's nuclear charge is 2. A tolerance of 1e-9 fits the G18.10 format. Testing t and T together shows that both cases give the same value.